Every record write currently reads the record's whole byte image from the file when it begins, even when only one or two fields are written, and it allocates fresh buffers for each write. For wide records and frequent small updates, that is wasted I/O and allocation. A record write should cost roughly what the fields being written cost. The behaviour callers see, including reads of fields inside an open write, must stay the same.

Today startPending locks the slot, builds a new PendingRecord, resizes bytes to header_.recordLength and reads the whole record into it. The read doubles as the existence check: a seek or read failure becomes kDbNoCurrentRecord. collectField encodes into that image and widens changedFrom/changedTo, and finishPending writes that range. Because the range covers everything between the first and last written field, untouched fields in between get written back too, which only works because the full image was read. I plan to drop the full read. PendingRecord will hold a per-field written vector in place of the range, so bytes is only meaningful where a written field lies. Existence then needs its own check: against counters.slotCount when cached, otherwise against fileLength and slotOffset plus recordLength. To skip reallocating, a spare_ member carries the buffers from one write to the next.

A few places have to follow. readField may take bytes from pending_ only when that field is written, and otherwise it falls back to the cache or the file. An aux field still needs its old chain pointer before it can replace the chain, so collectField reads those 4 bytes if the field isn't written yet. finishPending probably has to write each written field on its own, or runs of them, and hand the buffers back to spare_; I still need to check that. Tests should cover a few things. A partial write must leave the other fields exactly as they were, including fields that sit between two written ones. Reading an unwritten field during a write must return the stored value. Rewriting an aux field must free or reuse the old chain. A write to a slot past the end must still give kDbNoCurrentRecord.